When a camera saves both a RAW and a JPEG of the same shot and I add both to the conversion list, each one gets converted, so I end up with duplicate output. I want an option in the file options to convert only the RAW of such a pair. It should be remembered like the other settings.

FileOptionsPanel hands each checkbox to the form through its own signal. keepFolderStructure and saveNextToOriginal, for example, send their clicked state out. showOptions copies the ConversionOptions fields back into the widgets. A new rawPairsCheckBox needs both halves. Its clicked signal goes straight to a new convertOnlyRawOfPairsClicked signal, since nothing else in the panel depends on it. showOptions sets its checked state from options.convertOnlyRawOfPairs. The box has to exist in the panel's form, which still needs a look.

The rest follows the existing pattern. There is a field in ConversionOptions with a default of false, a settings key, and a changeOption handler in ConvertImageForm. The filtering happens when conversion starts, not in the list model, so the user still sees every file they added. A combined PDF target skips the filter because it takes every listed picture. A test should cover that the checkbox row is wired to the convertOnlyRawOfPairs setting, and that the pair filter drops only JPEGs that have a matching RAW.